Rename the temporary-folder test helper. It lives in a `testing` namespace, which is easily confused with Google Test's own, so every test needs a using-declaration. Its name also implies notes, yet tests fill it with images and other files.

Today each test pulls in `TemporaryNoteFolder.hpp` and adds `using testing::TemporaryNoteFolder;`. It has to, because the helper sits in a namespace called `testing`, and that name probably clashes with gtest's `::testing`. The name is also too narrow. The link, asset and folder-scan tests create `img/diagram.png`, `site/static/only.png` and `archive.tar.mkd`, plus symbolic links through `link()`, so it is really a general scratch directory. I am moving it under `notes` as `ScratchFolder` in a header of that name, so the using-declarations can go entirely. A type alias would keep the old name alive and leave the namespace problem in place.

Its interface stays `file()`, `link()` and `root()`, so every user changes mechanically. The LinkIndex, ResolveAssetURL and FolderSnapshot tests all change together, and any other user of the old header still needs a check. No new test is needed. The existing suites just have to compile and pass unchanged.